When a computer player plays a Skip and the pass hands the turn onward while the deck is empty, the deck is refilled from played cards. Today the new Skip is made the reference card before that refill, so the previous reference card gets shuffled back into the deck. The old reference card should stay among the played cards. A game that ends in the pass must still finish cleanly.

In computerEndPlay, when skipCount is at least 1, refreshShowCase runs before passTurn. The stated reason is that a game ending in the pass still has its last card as the reference card, and no laid cards are left lying in the turn. The side effect is this: the laid Skip becomes the showcase first, and the old reference card is demoted to Played. If the pass then refills an empty deck, it probably draws from Played, and the old reference card goes back in with the rest. I can't simply move refreshShowCase after the pass. That would break the game-over case that GameEndingOnASkipLeavesAFinishedTable covers. So I decide before the pass whether it ends the game, using activeSeatCount() < 2. In that case I commit first, as today. Otherwise I pass first and commit afterwards. I also keep the gameId check between the two steps.

The test puts seat 3 on turn with a red 5 in the showcase, then plays a red Skip with one card left. Seats 1, 2 and 4 are filled, and every Deck card is moved to Played. It then checks several things. The single move is "3 ColourPlay", and the turn lands on seat 1. The deck equals exactly the cards that were moved to Played, so the red 5 is not among them. The red 5 ends up Played, and the Skip is the showcase card.